Today an encoder writes each output straight under its final name on the player or in the output folder. If the run dies, is cancelled, or the medium is pulled mid-write, a half-written video or thumbnail can be left looking like a finished file. Outputs should only ever appear under their final name once they are complete and durable. The app should also be able to tell when the destination has gone away or stopped accepting writes.

FlushToMedium now takes a list of path strings. It fsyncs each file through FlushOne, then the folder, and returns the first error together with the path that failed. The files it syncs are the final outputs themselves, so a partial file can carry a real name. I want jobs to write to a temporary name, a ".movarin-part" suffix per the tests, and have the flush step give each file its final name. So the function takes WrittenFile pairs of written and final. It syncs every written file first, then renames each to its final name, then syncs the folder so the renames are durable. A failed rename reports errno and the written path, since that is what still lies on disk. Renaming inside flush, and not in the driver, keeps "done" tied to "durable and named" in one replaceable hook.

I also need FolderTakesFiles. It stats the folder, returns ENOTDIR for a non-directory, and otherwise checks write and search access, so EROFS surfaces for a read-only mount. The driver can use it to detect a lost destination. Callers, the Flush hook signature, cancel cleanup, leftover removal and the benchmark all need updating. Tests should pin the sync-rename-folder order and that cancel removes the part files.